The simulator can play a recorded replay back, but there is no way to start from a replay's state partway through and try something different from there. I want to give a replay file and a frame number, let the recorded input run up to that frame, then continue with my own clicks from a file (with frames counted from the take-over point) at a chosen rate. The whole run, from the level's start, should be saved as a new replay. This matters for reproducing bugs and building test runs without replaying a level by hand. Options that make no sense in this mode should be rejected clearly.

Today `--replay FILE` means "play this recording back and print what happens". `playReplayFile` does that, and the option check in `parseArgs` is crude. Once a replay path is set, it only accepts argc of 3, or 5 when `--counters-at` is present. Any further option, such as clicks, an fps, a frame cap or an output file, fails with "--replay takes the replay file and nothing else but --counters-at". That count-based check cannot grow to a mode that takes several optional options, so it has to go.

I replace it with a record of which long options were actually given. Every argument that starts with "--" and is longer than two characters goes into `Settings::given`. When `--replay` is present, I check each given option against an allow-list. `--replay` and `--counters-at` are always allowed. `--take-over`, `--clicks`, `--fps`, `--frames` and `--record-replay` are allowed only when `--take-over` is set. The argc count used to catch duplicates and a stray positional map as a side effect. Now I need explicit checks for both. I sort the given list and use `adjacent_find` to report "X given twice", and I reject a map path because the replay holds its own. `--take-over` without `--replay` is an error, and so is a take-over without `--record-replay`, since the point is the new file. The error text differs depending on whether a take-over was asked for, so the user learns what is accepted in the mode they chose.

The replay work itself belongs in the gameplay library, which now offers `takeOverReplay`, `lastTakeOverFrame` and a `TakeOver`/`TakeOverRun` pair. I could try to stitch this together in the tool: play with `ReplayPlayer`, then run the ordinary headless loop and glue the recordings. But the clock continuation, the checks every 64th frame and the recorder resume are subtle, and the library already does them. The tool only wires settings into `TakeOver`, using `frame` from `--take-over` and `fps` and `maxFrames` from `--fps` and `--frames`. It builds an `InputSource` from the clicks file and prints events and counters from the observer, which sees whole-run frame numbers.

The clicks file uses frames relative to the take-over, matching what `rest` receives. The source walks a cursor forward and pushes clicks whose frame equals the current one, passing over any it has gone past. This assumes the file is in frame order, as the normal clicks path presumably does. With no `--clicks`, the list is empty and the run simply goes on without input. For `--counters-at 0`, the counters must describe the world before the first step. `takeOverReplay` only reports frames through its observer, so I start a separate throwaway world with `startReplayWorld` and print from that.

I check the frame against `lastTakeOverFrame` in the tool as well as in the library, to give a better message. That message names the replay's frame count, how it ended via `replayEndName`, and the last frame allowed. For a replay the player left, that is its frame count; otherwise it is its final frame. The exit codes follow the existing style. 0 means the replay was written. 1 means the take-over failed, for example when the recording diverges before the frame. 2 covers an unreadable replay or clicks file, a frame out of range, or an output that cannot be encoded or written atomically.

Tests should pin down the parsing: `--take-over` without `--replay`, without `--record-replay`, with a map, with a duplicate option, and with an option outside the list must each be rejected. Plain `--replay` must still refuse `--clicks`. On the run side, frame 0 and the last allowed frame should be accepted and one past it refused. The written replay should play back cleanly with plain `--replay`. A library-level test already shows a taken-over run being accepted by the server like any other.